The Bode plot window cannot show the designed digital filter or the filter network. It only knows the closed-form filter kinds. It should plot those two sources too, from the same data the rest of the application uses. The analogue-filter calculator tests must still build that window and drive it.

The test fixture for the analogue-filters form builds a TGraphForm from the FakeUiServices alone and then hands it to TAnalogueFiltersForm. The graph window is getting two more constructor dependencies. One is a designed-filter source, whose A() and B() coefficients give the designed kind's transfer function. The other is a FilterNetwork, which the response evaluates for the network kind. With those the plot can cover every kind. Having the window reach for globals would also work, but then tests could not control that state. So the dependencies are passed in, and every place that creates a TGraphForm has to supply them.

In this fixture I add a kaldorium::DefaultDesignedFilterSource member and a kaldorium::FilterNetwork member, include their headers, and pass both into TGraphForm in init(). Both are declared before graph and form, so they are built first and destroyed after. That matters because the window probably holds references to them. The existing tests of this form should pass unchanged. The new dedicated graph and response tests check the plotted values.